The directory-backed catalog can narrow reports only by time and group. Users triaging crashes also need to narrow by host, unit, executable and application version, and to see each report's application version along with the first and last version a group was seen in. The Postgres backend is gaining all of this, and the directory store has to give the same answers. It also needs to expose the decision log (with each named report's group), count distinct hosts across a set of groups, and find the groups whose reports mention a given piece of text.

Today the directory catalog picks a statement by a filter "shape" built from two bits: time and group. `whereOf` adds `received >= ?1` and `grp = ?2`, and `bindFilter` binds those two. `reports` precomputes four statements. `countReports` has four hand-written ones and uses the groups' stored counts whenever no time is given. `groups` does the same: it reads the stored counts with no time, and recounts over reports with one. Neither `kReportColumns` nor `groupFrom` carries any version, although the index schema probably already stores `app_version` on reports and `first_version`/`last_version` on groups. The Postgres rebuild and insert code maintain those columns, and the directory index should match. I still need to check that.

I'll keep the shape scheme and give each new fact its own bit: host 4, unit 8, executable 16, version 32. `whereOf` then loops over a table of column/parameter pairs instead of growing an if per fact. The parameters stay at fixed numbers: ?1 for time, ?2 for group, ?4 to ?7 for the facts. ?3 remains the limit in `reports`. Because each shape's statement names only what is given, SQLite can still choose the group or time index, and I avoid the Postgres style of `? IS NULL OR ...`, which would defeat that. In `countReports` the gap at ?3 is harmless, since only the parameters a shape uses are ever bound. That makes 64 shapes, so `reports` and `countReports` build their arrays in a loop. In `countReports`, shapes 0 and 2 keep the cheap sums over `groups`, and every other shape counts reports.

For `groups`, any fact, and not only a time, means the stored counts no longer apply, so I recount over the matching reports. The group filter is cleared first, because the listing is meant to show all groups that match. Whether that is right for callers that pass a group still needs checking; Postgres makes the same choice. This SQL depends on the shape and runs less often, so I build a plain `sqlite::Statement` for it rather than caching every variant. The unfiltered path stays cached. Both paths now also select `first_version` and `last_version`, and `groupFrom` reads columns 8 and 9. `reportFrom` reads `app_version` as column 10.

The new catalog methods are `decisions`, `hostsOf` and `groupsMentioning`. `decisions` reads the `DecisionLog` in the directory and maps the reports it names to their groups through the index. A `std::runtime_error` from reading becomes a `StartupError`, in line with the other failures here. `hostsOf` counts distinct addresses in `group_senders` over an IN list. I start the list with `''` so that an empty span still gives valid SQL; it then matches nothing, since probably no group is named empty, and returns 0. `groupsMentioning` uses `instr` on host, unit, executable, signal and app_version to find groups whose reports contain the text.

Edge cases: a filter whose version is an empty string binds `''` and matches reports with no version. That is probably acceptable, but callers should know it. Reports without a version read as empty text. `groupsMentioning` with empty text: `instr` with an empty needle returns 1, so every group would match. That behaviour needs a look on the caller's side.

Tests should cover several things. Each fact filter, alone and combined with time and group, should return the same reports and counts as Postgres. The recounted `groups` with a fact should report counts over the matching reports only and ignore the group. The versions should come through on both summaries. `countReports` with just a group should still equal the stored sum. `hostsOf` should return 0 for an empty span and count a host once across two groups. `groupsMentioning` should find a substring in each column. A bad decision log should surface as `StartupError`.